The GUI station and the command-line tool each assemble the record that an attempt starts from, and they do it in two places. The tool version is also obtained in two different ways. Station, operator and database settings are read through separate QSettings calls in several places. Both front ends should produce identical records from one definition and read station settings the same way, so the two cannot drift apart.

Right now TLineStation::NewRecord fills a TBoardRecord field by field: station, operator, toolVersion, command, port, tester and holder. Its toolVersion comes from a local ToolVersion() helper, which falls back to QCoreApplication::applicationVersion() when VQ830_VERSION is not defined. The CLI's TStation::Record copies the same fields but always uses QStringLiteral(VQ830_VERSION). Settings are also read in two ways. The UI goes through TStationSettings::Load(), which lives under ui/. The CLI and the database-location code each open their own QSettings("vq830","vq830") to read "station", "operator" and "database".

I'll put one NewStationRecord function next to THolder in the records layer and have both callers use it. It takes station, operator, command, port and tester, and it derives the holder from THolder::Self(station). With that in place, ToolVersion() and the QCoreApplication include can go, and VQ830_VERSION must be defined wherever the records code is built. I'll move station_settings into records/ so the CLI and db_location can use TStationSettings::Load() without depending on ui/. Every includer has to switch its path. For the CLI, an explicit --station or --operator still has to win over the stored value. A test should check that a new record's holder text matches THolder::Self for the same station, and that an empty CLI option falls back to the settings file.